Scripts can currently free objects that belong to the host. This includes a styled control's own pro settings, internal bitmaps and string lists, and named objects such as Morvane or Console. When the owner later uses or frees that object, it is left holding a dangling pointer. Host-owned parts should refuse to be freed by scripts.

Today TProSettingsSlot's default constructor makes its own TMVProSettings with a plain std::make_unique. get() returns the assigned settings if any, otherwise own_. A script that receives that pointer can free it, and the slot's unique_ptr would then point at a dead object. The comment on the slot already says the own settings read as the control's own again when an assigned object is freed. The own object is different: it must simply never be freed. The other files apply the same rule to parts of paint boxes, list views, grids and forms.

The pattern elsewhere is to wrap the member as HostPart<T> built with the owning whole. So the slot needs that whole passed in, and the constructor becomes explicit, taking a toolkit::TPersistent*. I will need to check every place that constructs a TProSettingsSlot so each passes its control. A test should confirm that a script freeing the settings returned by get() is refused and the control keeps working.